The coloured status text in the window is hard-wired: the memory line, the upload status and the sign note each set a fixed hex colour through a style sheet, in a dark red, a brown or a green picked for a light background. On a dark desktop theme these colours are hard to read, and each label does it a little differently. The labels should keep their plain, warning, problem and success meanings on the usual light theme. They should follow the desktop palette so they stay readable on any theme, and all of them should work the same way.

Right now `MemoryLine::describe` and its helpers return an `Account` whose third field is a colour string. `describeMessage` counts how many of the panel and file sketches fit. It gives "#c00000" when neither runs, "#a05000" when one does, and an empty string when both do. `describeWholeMessage`, `describeWiringTest`, `describeMeasured` and the placeholder all return an empty string. `present` then sets the style sheet "color: %1;", or clears it when the string is empty. `BoardControls::setStatus` and `Form1::showSignNote` repeat the same pattern with their own hex literals. The trouble is that those literals know nothing about the theme, and a style sheet colour sits on top of the widget's palette, so nothing the desktop does can correct it.

Instead of swapping hex strings for palette lookups in three places, I want one shared notion of tone: Plain, Warning, Problem and Success, in `ThemeColours`. A single `ThemeColours::setTone(widget, tone)` applies it by setting the widget's WindowText palette colour, not a style sheet. Then the choice of actual colour lives in one spot, and it can be made theme-aware there. How each tone should look on a dark window still needs deciding inside that helper. On the default light palette the tones should come out as the same reds and brown as today, so existing users see no change. `Account` gets a `tone` field that defaults to Plain. Every return in this file names its tone explicitly, and `describeMessage` maps the fit count to Problem, Warning or Plain exactly as the colours did before.

The edge case I care about is going back to Plain. Today an empty string clears the style sheet. With palettes, setting Plain has to restore the inherited window text colour, not leave the previous warning behind, because the memory line is repainted again and again as the user edits. The header needs the `theme_colours.h` include for the field type. `BoardControls::setStatus` takes a tone instead of a string: success maps to Success, failure to Problem, and notes and working messages to Plain. `Form1::showSignNote` maps its `problem` flag the same way. `LongSketchView` also has fixed note and highlight colours, and those can move to tooltip and highlight palette roles at the same time.

The window test can no longer look inside `styleSheet()`. It should read `palette().color(QPalette::WindowText)` on the memory line instead. It should check that a fitting message matches the form's own window text colour. It should check that the partly fitting case is 0xa0,0x50,0x00 and the case where nothing fits is 0xc0,0x00,0x00. Finally it should check that switching to the whole-message storage brings the colour back to plain, which catches a tone that fails to clear.